Texts are being moved to a single in-memory form: plain UTF-8, with no marker saying whether the file held a text in UTF-16 or as Windows-1252 bytes. The text export must keep working with that form. It still has to write every field as UTF-8. It still has to list as inexact any record with a field the file held in UTF-16 that fits Windows-1252, any record with a lone surrogate, and any record with a line ending in a backslash. A later import would restore such a field differently, so users need to know which records those are.

Right now each record is written through a `WalkEntryRun` callback. The callback hands `ConvertRun` three string views: keywords, description and date. `WriteField` then looks at each value's internal form. A value that is not `IsWideText` is treated as Windows-1252 bytes and widened through `Cp1252BytesOf` and `WriteCp1252AsUtf8ToBreak`. A wide value is unwrapped with `WideUtf8Of`, or with `Utf8Of` when it holds a lone surrogate, and it marks the record inexact when it holds a lone surrogate or when `FitsCp1252` says it would fit the 8-bit form. So the UTF-16 origin of a field is read entirely from the marker the text carries.

That marker is going away. Texts become ordinary UTF-8, and the archive learns to keep a text's original form through a separate `heldAsUtf16` flag, which `WriteString` and `StoredSize` now take. Once this happens, `IsWideText`, `Cp1252BytesOf` and `WideUtf8Of` no longer have anything to work on here. A string view alone cannot say whether the file held the field in UTF-16. The export therefore needs that fact from wherever the entry is read.

I could widen the `WalkEntryRun` callback to pass three flags as well. But `CEntryStream` probably already reads an entry whole and keeps `heldAsUtf16` per field. Building a `CArchive` over `run.bytes` and reading `run.count` entries from it gives each record as one `Entry`. `WriteRecord` can then take that entry instead of three loose views. The second argument to `CArchive`, an empty string, is unclear in purpose and needs a check that an empty value is fine for a reader. The flag order has to match the read order, not the output order. Keywords use index 0, description index 1 and date index 2, even though the date is written before the description. A mix-up there would flag the wrong field silently.

`WriteField` itself gets simpler. A lone surrogate still forces inexact and goes through `Utf8Of`. Otherwise the value is already UTF-8 and is copied with `CopyUtf8ToBreak`. It is inexact only when `heldAsUtf16` is set and the value fits Windows-1252. A UTF-16 field with a character outside Windows-1252 stays exact, because the archive will write it as UTF-16 again. An 8-bit field with accented letters also stays exact. `ConvertRun` sizes the buffer per run, and that room was set when the 8-bit form could grow on widening. It still needs a look to confirm it covers UTF-8 values copied as they are. `WriteKeyLine` in the tool output gets the same treatment.

Tests should cover these cases:
- A file with a UTF-16 keyword that fits Windows-1252 is reported inexact by its record number.
- The same text stored as 8-bit bytes is not reported.
- A UTF-16 text holding a character such as "Ł" is exact.
- A lone surrogate in any field is reported and written as the replacement character.
- Description and date flags land on the right fields.
- Numbering follows `run.first` across several runs.